Rendering a parsed document and parsing the output again does not always give back the same tree. There are two known cases. A divider that directly follows a project scope gets taken as the scope's closing line and disappears. An open decision marker with a label such as "3" or an empty label loses its "?", so it reads back as a sequence number or as no label. The renderer should round-trip every parse test case without loss.

Right now `render_nodes` handles a `Divider` that comes after a `ProjectScope` by calling `out.blank()`, and only when the last line is not already blank. The idea was that a blank line closes the scope. That evidently does not hold, because the divider still gets absorbed as the scope's closing "---". I'll make the scope's closing explicit and emit `out.line(depth, "---")` every time, with no check on `last_line_blank`. It is the same text the parser already treats as a scope close, so I don't depend on blank-line rules that apparently don't end a scope. The real divider then renders after it.

In `render_task_marker`, an Open marker currently gets nothing appended when it has a label. For a Decision-priority marker the "?" is what separates the label from a seq number, and it also keeps an empty label from reading as no label. So when there is a label and the priority is Decision, I'll push '?'. The old space case for no label and no seq stays as it is.

To cover this, the round-trip test should run over every `.varn` source in the parser's case directory. Since empty sources appear there, the non-empty assertion has to go. Re-rendering may differ in trailing spaces, where parsed text keeps them untrimmed, so the second-render comparison should ignore line-end whitespace.